When search entry is on and the typed dish name matches several dishes in the library, the record's dish entry opens the full dish picker dialog. It should open the search-result choice list instead (the "查询结果" list, choice kind 2), like other search lookups do, offering only the matching names. The dish taken there should replace the typed dish with its foods, at recipe amounts or scaled to the set total as the dish-entry option says. Closing the list should leave the typed name as it was. A single match should keep its confirm question.

Today `DishEntryActions::lookUp` collects matches with `findDishNames`. On more than one match it builds a `DishPickerDialog`, tells the picker about the replaced dish and the settings dialog, starts it, and shows the found names. It then reports success when the dialog is accepted. The single-match branch asks `lookupQuestion` and then does the copy inline: it builds a `CopyRequest` with the dish, the replaced dish, `totalMode(options)` and `defaultDishTotal()`, and calls `copyIntoRecord`. The several-match branch has the wrong dialog. The picker is a general browser, not the choice list that search lookups should show.

I'll pull the copy into a local lambda, `copy`, so both branches replace the typed dish in the same way. For several matches I'll fill a list of `record::SearchListEntry` with just the names and run a `record::SearchResultDialog` of kind `ChoiceKind::Dish`. I'll pass it a taker built by `takeDish` from the dishes UI search-choices header, which probably resolves the chosen entry back to a library `Dish`. The callback calls `copy(d.name)` and records whether it succeeded. I return that flag rather than the dialog's result code, because accepting the list is not the same as a good copy: `copyIntoRecord` can still fail or be cancelled at its own prompts. A reject leaves `copied` false, so the typed name stays.

Tests need updating. The record-entry test that rejected "TForm_CYName" should now expect "Form_SwList". A new dish-pick test should type 粥 into the dinner dish grid and check that the dialog's kind is Dish. It should check that at least five entries are offered and that every name contains 粥, then take 八宝粥. Afterwards the record should hold one dish row named 八宝粥, with as many food rows as the library dish has ingredients.